When installCert walks a certificate collection and one certificate fails, the walk carries on, which is right, but the value it returns is taken from whichever certificate was handled last. So a store that cannot be opened, or an add that fails for lack of disk space, is reported as 2000, the success value, as soon as a later certificate goes in cleanly. A caller then believes everything was installed when a certificate is missing. A failure anywhere in the collection should show in the result, whatever order the certificates come in.

Right now each certificate's outcome simply replaces the running result. The failure tests show this. When the second CertOpenStore call fails with ERROR_ACCESS_DENIED, the root stays out of ROOT, the issuing authority still lands in CA, and the call returns 2000. When the first CertAddCertificateContextToStore fails with ERROR_DISK_FULL, the user's certificate still reaches MY and the result is again 2000. The test named ResultIsThatOfTheLastCertificateActedOn states this as intended behaviour: "the bound certificate has the last word." That is the rule I want to drop.

Stopping the walk at the first error is one option, but the tests want the rest of the collection placed and one error box shown, and I keep that. The fix is to stop a success from overwriting a failure. Once a certificate fails, that failure code sticks and later successes leave it alone. For the cases here that gives -8 for a store that cannot be opened and -7 for an add that fails. When more than one certificate fails, the first failure should probably win. Nothing pins that down yet, so I need to settle it deliberately instead of letting it fall out of the loop.

The order test becomes AFailedCertificateIsNotHiddenByALaterSuccess. Its second half, where the issuing authority's add fails before the user's certificate is bound, must now return -7 with CA still empty. The two other failure tests change from 2000 to -8 and -7, and their store-content and error-box checks stay as they are. I also need to look at other callers, or documentation, that read 2000 as "at least something went in."

A related rule changes alongside this. A certificate carrying two basic-constraints extensions now makes the whole collection invalid with -9, whichever extension comes first, and nothing is placed in CA or MY, even the issuing authority listed with it. Before, only the first extension counted. This follows the same idea: an ambiguous or failed piece must not be quietly accepted. The placement test comment about failures not being hidden by later success stays, and its wording drops the duplicate-extension clause, which has moved to its own test.